Today, asking whether a path exists or is a directory can throw when the path can't be examined. This happens with a symlink loop, a name that is too long, or a directory on the way that may not be searched. Loading a model file can then end in a raw filesystem exception instead of the usual "does not exist" or "is not a regular file" error. Such paths should simply count as absent or not a directory, with nothing thrown.

Right now pathExists and isDirectory call fs::status without an error_code. Any failure other than "not found" raises std::filesystem::filesystem_error, and the header even documents that. Workspace::read calls std::filesystem::is_regular_file directly, which throws the same way. I want one helper in an anonymous namespace that calls the error_code overload of fs::status and maps any error to file_type::not_found. Each query then becomes a comparison on that type. I keep the empty-path rule, under which the empty path exists and counts as a directory. I don't wrap each call site in try/catch, because that would spread the same handling everywhere.

I also add an isRegularFile query. Workspace::read can then use it, so the regular-file check there stops throwing as well. The header comments need rewriting to say that unexaminable paths count as not there. Tests should pin down that a symlink loop and an overlong name both return false from all three queries without throwing. They should also check that the empty path still counts as existing and as a directory, while isRegularFile gives false for it.